The scene's light strings, their picture files, placements and starting cells, and the cell counts for lights and smoke are written out separately in the saver form, the art generator and several tests. These copies can drift apart without anyone noticing. Keep one description of the scene that the program, the generator and the tests all read, so they cannot disagree.

Today frmSaver hard-codes kLightStrings as 9, kLightCells as 52 and kSmokeCells as 135. Each LightStringFields entry carries its own file name and offsetX/offsetY. The art generator has its own Design table with the same files, offsets, start cells and directions. The picture tests repeat the sheet list, the placements and the chimney point. Any edit has to be made in several places, and nothing checks that the copies agree. I'll make the scene manifest header the single source. The form's constants will alias art::kLightStringCount, art::kLightCells and art::kSmokeCells. Instead of three loose fields, the struct will hold a const reference to an art::LightString. Taking the whole record keeps start cell and direction next to file and place, and avoids re-copying them field by field.

The form's source file still needs updating to build each LightStringFields from art::kLightStrings, and it must read the offsets through the design. The scene test should check each sprite's position, start cell and direction against the manifest, and check that its width is its own sheet's width divided by kLightCells. That catches a string wired to the wrong file. The art test should check that the data folder holds exactly the manifest's pictures, with no name repeated.